A worksheet and its workbook are never freed once the sheet's Sort has been given a sort key or a range. The ranges the Sort keeps hold the sheet alive, and the sheet owns the Sort, so the two own each other and leak. Sorting should keep working, and dropping the last outside reference should free both the sheet and its workbook.

Today `Range` holds a `shared_ptr` to its `excel::Worksheet` and to its `TrackedAreas`. The Sort already refers to its sheet through a `weak_ptr`. But `SortField::key` and `m_range` are full `Range` values, so every key or range added puts a strong reference to the sheet inside an object the sheet owns. That is a cycle, and it probably also keeps the workbook alive through the sheet. Making `Range` itself weak is not an option, because ranges held elsewhere must keep their sheet alive. Instead I'll add a small held form that stores the sheet as a `weak_ptr` and still shares the `TrackedAreas`, so the stored range keeps following its cells as rows move.

The held form rebuilds a real `Range` on demand through a private constructor reached as a friend. That constructor skips `track()`, because the areas are already tracked. If the sheet is gone, it throws an `Error` instead of returning a dangling range. `Sort::Apply` then rebuilds the range and each key before it reads `rects()`, `Worksheet()` or `Address()`. The test should sort a column and check the result. It should then let every outside reference go out of scope and check that weak pointers to both the sheet and the workbook have expired.